Today the transmission window sends a sequence to only one sign at a time. An operator with several signs has to pick each one and send again. They need a way, reached from the transmission window, to send the same sequence to several signs one after another.

The journal's title row in TransmissionView::buildJournal currently holds the show button, a stretch, and the save button bound to m_model.SalvaRegistro. Nothing there leads to sending to more than one sign. The multi-sign work lives in its own window, which Composition creates and owns. So the view only needs a button that emits a new signal, sendToManyRequested, and Composition opens the window in response. I'm not binding it through m_binder like SalvaRegistro, because that is an action on the model. This button only asks for another window to open, and a plain signal keeps the view from knowing about SendManyView.

I place the button just before save, after the stretch. I give it the access key via "&g" in "inse&gne…". That key still needs checking against the other access keys on this window, such as 'v' for save. I also set an object name so tests can find it. A test should find InviaAPiuInsegne, click it, and check that sendToManyRequested fires. At the composition level, it should check that the send-many window appears, and that a second click reuses the same window rather than making a new one.